Every facet of the hull allocates three separate heap buffers for its vertex loop, triangle fan and edge list, even though nearly all facets are plain triangles. Hull construction creates and discards many facets, so these small allocations cost noticeable time. Triangular facets should need no heap allocation for that data, while longer loops keep working.

Right now `Facet` holds `vertices`, `triangleIndices` and `edges` as `std::vector`. Each new facet allocates three times, and each discarded facet frees three times, just to store about three elements. A triangle has a three-point loop and three sides. The fan (0, k-1, k) probably yields three indices for a triangle too, so an inline capacity of 3 covers the common case for all three members. I plan to switch them to a small-buffer container with inline storage of 3 that spills to the heap when a loop is longer. I will not reserve a larger fixed array or pool facets: spilling keeps merged, non-triangular facets correct and leaves the facet's lifetime as it is. `outsidePoints` varies widely in size, so it stays a `std::vector`.

The new type has to support everything the code does with these members today: push_back, indexing, size, clear, iteration, copy and move. Every use site still needs a check for anything vector-specific, such as passing `.data()` to an API or relying on iterators staying valid after a move. Tests should build a triangle and a larger loop, push past the inline capacity, copy and move both kinds, and confirm the hull output is unchanged.